Every benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform, tunes the allocator, creates a QGuiApplication and runs Google Benchmark. Some copies reject unrecognized arguments and some do not, and one also installs the zint matrix encoder. Setup should live in one shared place so all benchmarks start alike.

Right now each benchmark file ends with its own copy of main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then it calls korbena::tuneAllocatorForPictures(), constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. Only some of them return 1 from ReportUnrecognizedArguments, and the verify benchmark also calls installZintMatrixEncoder first. I'd rather not fix these per file. I'll delete every copy and link the benchmarks against one shared main that does the union of these steps.

In this file that means dropping main() along with the Allocator.h and QGuiApplication includes, which were only used there. Files that still use QCoreApplication or QTemporaryDir keep those includes. The shared main probably needs to install the zint encoder for every benchmark and to reject unknown arguments everywhere, and that is a small change in behaviour for the files that didn't do it before. The CMake benchmark targets still need a look so they pick up the shared source. A smoke test should check that each benchmark binary still starts offscreen with no display, and that an unknown flag makes it exit with a failure.